If building the data with datagen throws a C++ exception, such as running out of memory, the build dies without a clear "datagen:" message or exit status 1. Any failure, whether while generating or while writing the contact sheet, should print one "datagen:" line on stderr and exit with status 1.

Today main calls generator.run(error), and after that, when a sheet path is given, write_contact_sheet. Each of the two failure paths prints "datagen: %s" and returns 1 on its own, so the same message code appears twice. Neither call is guarded. An exception from either one (probably std::bad_alloc from a large pixel map, or whatever a recipe throws) leaves main, and the build ends with an uncaught-exception abort instead of a normal failure report.

I will put both steps inside one try block. The success path returns 0 only when run succeeds and the sheet is either not requested or written. Everything else falls through to a single fprintf and return 1. The catch copies e.what() into error, so the output has the same form whether the failure was reported or thrown. This needs <exception>. A test should check that a thrown error still gives exit code 1 with the message, and that leaving out the sheet still returns 0.